The browser has no working keyboard shortcuts for many everyday actions. Pressing a key in a folder does nothing until the key is released, and only a few holder-level keys act at all. Users want keys to permanently delete, make an empty folder, go home, reload, open, close and switch tabs, edit the path or the quick filter, and escape out of menus or drags. These keys should act when pressed, not on release.

Today the data holder's On_KeyDown is empty. Everything happens in On_KeyUp, which handles Alt+Enter, Ctrl+1/2/3 and Delete, and the file holder overrides On_KeyUp for its own keys. So no key acts on its press. Commands that belong to the view rather than to a holder, such as tabs, the path editor, the quick filter and Escape, have nowhere to live. I want a key map on the view. The holder's key-down asks the view's RunKey whether it knows the key and its exact Shift/Ctrl/Alt modifiers. The view then runs one of a set of commands: FilesDeleteForGood, CreateEmptyFolder, GoHome, Reload, NewTab, CloseTab, CycleTabs, GoToTabAt, EditPath, EditQuickFilter and EscapeKey.

Each command has to do nothing quietly when it has nothing to act on. CloseTab keeps the only tab on the drives view. CycleTabs wraps past either end. GoToTabAt treats 9 as the last tab. Those last two need a tab order that follows the strip, or the holder manager's order when there is no strip. Escape works in steps: it closes the open menu first, otherwise it cancels the band or the drag, otherwise it closes the topmost window over the active tab. The holders need matching pieces: Reload, CreateEmptyFolder, DeleteSelFilesForGood and CancelBand. A key that acted on its press must not act again on its release, so Shift+Delete never also trashes. Tests should check that rule, the tab wrap, the 9-means-last rule, and that the last tab cannot be closed.